The coloured status line in the settings window, a light cyan, is hard to read when the interface uses a light theme. The same problem shows up elsewhere in the UI. Coloured status, warning and hint text should stay legible in both light and dark themes, and still keep its intended hue.

Today the settings window draws view.statusText with ImGui::TextColored and a fixed light cyan (0.40, 0.85, 1.00). That colour was picked for a dark background. On a light style it has almost no contrast. Similar hard-coded colours appear in the routing summary, the hotkey section, the folder warning and the rule editor tips. So the fix should be one shared helper that all of them call, a Readable function that takes the intended colour and returns a version that holds up against the current background. The alternative is a second colour per theme at every call site, and that would spread theme checks everywhere.

In this file the only change is to wrap the existing colour and include the helper's header. Nothing else in the function moves. The wrap position, the empty-text check and the separator all stay as they are. A test should check that a dark theme still gets a colour close to the original, that a light theme gets a darker variant with enough contrast, and that alpha is kept.